The whole-or-old property test for user-file writes assumes a member writes exactly the content it was given. Property-bag settings files write an XML encoding of that content instead, so they can't be checked. The test should accept members whose written bytes differ from their input, so settings saves get the same guarantee.

Right now a Member takes a content string and returns only a Write. HoldsWholeOrOld then compares the target against `fresh` and against `old + "again"` directly. That is fine for WriteUserFile and for the store's GetDocument/CopyFileTo, since they copy the bytes through unchanged. SavePropertyBagFile wraps the value in XML, though, so the target will never equal the raw content and every case where the target is replaced would fail. I'll have the member return a small struct that holds the write and the exact bytes it puts in the target. The harness then compares against those bytes everywhere: the replaced check, the old-equals-new edge case, the "again" write, and the expected folder contents. The alternative is to give the harness a decoder, but that is per-format and clumsier. It is simpler for the member to state its output once.

The existing members just pass `content` back alongside the write. For the property bag, I'll hex-encode the content into a single value, save it once to a separate sample file, and read it back to learn the written bytes. The sample has to sit in the scratch area, away from the case folder, so it doesn't disturb the folder comparison. The new test should show that settings files keep mode and group and are either whole-old or whole-new under faults.